Building the columnar copy of a large table reads every row on one connection in one pass, which is slow for big tables. Large tables should be read in several ranges at once. The random-query test must then exercise that split path and still match SQLite's rows.

Today BuildColumnarTable runs a count(*) first so each column is reserved once, then steps one statement over the whole table, coding keys into a single dictionary per column. The other side is changing so that a table of at least twice the rows-per-part setting is read in up to four ranges in parallel. Each range runs on a read-only connection of its own with dictionaries local to that part, and the parts are merged afterward. The rows-per-part setting defaults to 250,000 rows and is adjustable through ColumnarCache::SetRowsPerPart.

The existing RandomQueriesOfTheEngineGiveSqlitesRows test inserts far fewer rows than that, so it would never hit the merge path. After the commit I lower the setting to 700 so the table is read in four parts. Queries must still return exactly SQLite's rows. That pins down the dictionary merging, including the awkward literals with trailing spaces, case and accented text. The setting is static, so TearDown clears the cache and restores 250000, keeping other tests on the default behaviour.